All of the application's functions and classes sit in the global namespace. That invites name clashes and hides which subsystem owns what. Each area (canvas, events, core, smf, playback) should live in its own project namespace, so ownership is clear and global-name collisions go away.

Right now lastUsedColumn is a free function in the global namespace. It takes a ScoreCanvas and a SpecialEventList and calls colourvalue::toRgb unqualified. Its body scans the canvas image row by row from the right, comparing pixels against the background colour under an RGB mask, and then takes the larger of that result and the column of the last special event. This file belongs with the event code, so I'm wrapping it in lumisona::events. The canvas type becomes canvas::ScoreCanvas and the colour helper becomes core::colourvalue. SpecialEventList stays unqualified because it resolves within events. The function's logic doesn't change at all. This is a pure relocation.

Callers also have to change. The MIDI writer, now inside lumisona::smf, has to call events::lastUsedColumn. The headers declaring these types need matching namespaces, and every other call site still needs a look. Putting each file in a nested namespace beats adding using-directives, which would bring the collisions back. Behaviour stays the same, so the existing tests just need to compile against the qualified names and keep passing.